The request parser accepts heads that leave the request ambiguous. A repeated Content-Length or Host header is not rejected, and an HTTP/1.1 request with no Host header goes through. Such requests should get a 400 before anything is processed or created, while HTTP/1.0 without Host still works.

Right now parseHead splits each header line at the colon, lowercases the name and inserts it into head.request.headers. A second Content-Length or Host probably just overwrites the first, so the body length we act on may not match what something in front of us assumed. Nothing checks that Host exists at all. I'll keep the name in a local, and if it is content-length or host and already present, I'll return refused with 400 and name the repeated header. After the loop, if there is no Host and requestLine[2] is not exactly "HTTP/1.0", that is also a 400. I'm limiting the duplicate rule to these two headers, because other headers can legitimately repeat.

Existing tests that write raw requests to a socket, such as slowClientIsCutOff and rawUtf8TargetAsCurlSendsIt, send HTTP/1.1 without Host, so they need a Host line. A data-driven test should POST an order with two lengths, two hosts, and no host, and check each gets a 400 and creates no DispatchOrder. A well-formed control request should get a 201 and create exactly one order.